When a background failure alert, such as a line's generation failing, appears while the user is typing another line, the keys they are typing can answer and dismiss the alert before they have read it. Alerts that arrive on their own should ignore keystrokes that were meant for the editor. Alerts the user asked for should keep working as they do now.

Today presentErrorAlert in ScriptEditorView builds an AlertRequest with a single OK button and hands it to DialogPresenter. It gives no sign of whether the alert answers something the user just did or comes in from background work. Other unrequested alerts, such as the interrupted recording, audio under way, recovery protection and called-off alerts, are being marked with AlertRequest::comesByItself. These error alerts need the same marking, so that the presenter can probably hold back key presses that were already on their way into the text edit. I am adding a comesByItself parameter that defaults to true, because most callers report background failures. presentSkippedLinesNotice passes false, since it is told as the user's own Generate is carried out.

A test should type into a line while another line's generation fails. It should cover keys sent in a row and keys sent one at a time, and answers of Return, Escape and closing the box. It should check that the alert takes no typed key, including when typing goes on as the alert shows.